Reading listing times is being reworked so that a file of many listings is checked with less work, and each listing's start and end times are read only once. The forms that are accepted must not drift while this happens. Today the tests reach time reading only through durations, so a time that is misread, or wrongly accepted or refused, can slip through unnoticed. I want tests that check the exact instant read from each accepted form of time, and that it refuses malformed ones. That way any faster reading stays trustworthy.

At present the table-driven test reaches ListingValues::TimeOf only inside the "duration" rule, where two texts are read and the days between them compared. Reading is being moved off capture groups of a regular expression, the old Number helper, and onto a small reader that walks the text's characters. CheckTimes will also pass times already read to a new DurationProblem overload instead of reading them twice. A duration check alone is a weak guard for that rework. Two times misread in the same way still give the right number of days, and a refused time only shows up as a duration problem.

So I am adding a "time" rule that calls TimeOf on one text and prints the result. It prints "unread" when the result is invalid. A time with a zone or offset is printed as UTC in ISO form. A time with no zone keeps its local spec and is printed as "local " plus its own ISO text. That keeps the case from depending on the zone of the machine running the test.

The rows should pin down both forms. For the page form, I want blanks around the text, a lowercase month, a two-digit year and PST, which should read as 18:33:39Z. I also want a four-digit year with no seconds and no zone, which should come back as local. For the ISO form, I want a 'T' with a four-digit offset, seconds with a trailing Z, and a zone name such as CET. The refusals matter as much. The reader takes two to four digits of year and must still turn away three, so a three-digit year is one. An offset cut to "+01" is another. A one-letter zone like "Q" is the third: the new reader lets through one to five letters, so refusing it probably depends on no zone by that name being known.